The learn session's library matching has three flaws. A keymap entry at scancode 0 ends up among the names to learn, though scancode 0 alone never identifies a target. When exactly three candidate remotes remain, the listing ends with a pointless "and 0 more". When a press fits no library remote, the session doesn't say which command it received. All three should be fixed, and the library test should cover them.

The library test builds a box folder with the standard keymap, runs a session for each library remote, and checks the printed lines. Today the "#250" case expects the "fits no remote of the Linux keymap library" message and nothing about the command itself. I want it also to expect ": command 250 (0xfa)", so the user sees the decimal and hex value that failed to match before learning falls back to going name by name. The check for "and 0 more" goes inside the per-remote loop and is tagged with the remote's name. It should never appear in any session. The listing code probably appends the remainder count without checking for zero, so I'll make it print that suffix only when more remotes are left than it names.

For scancode 0, I'm appending "key 0 SLEEP" to the box's kl file instead of adding a new fixture. Then every existing session runs with that name present, and the same pass checks that sessions, rounds and the learned lines still match. If SLEEP were treated as a target, the learned output would no longer equal the file and the offered_after counts would shift. Those existing assertions pin down the fix, so no separate case is needed.